Reading a pattern file always sets aside a buffer the size of the full header bound, about 128 KiB, even for a file of a few hundred bytes. In a batch over many files this costs an allocation and release per file. Small files should need only what they hold, while files with very long first lines, or larger than the bound, must still be recognised as the program's own layout.

Today Read_Pattern_File resizes head to Head_Bytes, which is twice TForm2::Max_Header_Line_Bytes plus 4, then reads until that is full or the reader returns nothing. Only the first two lines decide the format, so for typical files most of that buffer is never touched, yet it is allocated every time. The comment I plan to write says the allocator would map and unmap it for each file of a batch, and that is probably the cost seen in batch runs. I will size the first read to the smaller of Head_Bytes and the reader's Size() plus one. The extra byte shows whether the file grew after it was opened. If the read fills that room and it is still below Head_Bytes, I grow once to Head_Bytes and keep reading. Otherwise I stop at end of file or at the bound. A buffer reused across calls would also work, but it adds state that outlives the call, and sizing to the file keeps the reader simple.

The risk is that the decision now works with less than Head_Bytes, so the tests have to cover both sizes. One file has its first line padded with 60,000 spaces. Another holds 20,000 points and is about 160,000 bytes, past the bound. Both must still read as our format, with format empty and the right nb_points. That needs <tuple> for the table the test loops over.